The checkout total helpers do not match the project's formatting style. Trivial one-statement helpers span four lines each, while some expressions run well past the line width used elsewhere. Other sources and tests are being brought to one consistent layout at the same time. This file should follow that layout too, with no change in behaviour, so that later reviews show only real edits and not formatting noise.

In this file, `amountOf`, `isNull` and `roundedTwo` are one-line bodies spread over braces on separate lines. In `totalgstPrice` and `totalbasePrice`, the conditional expressions that pick the purchase or sale IGST field, and the base or plain price, sit on single over-long lines. The same reflow is going through the other sources and tests. There, long calls and initializer lists break at a narrower width, and wrapped boolean chains put `&&` at the start of the continuation line. So the likely cause is tighter formatter settings. The fix is to apply that same style here rather than hand-tune individual lines. Short functions go on one line each. Each long ternary breaks before the `:`, with the second branch aligned under the first, so the purchase and sale choices read side by side.

Nothing semantic may move. The `roundedTwo` call inside the GST loop, the `isNull` fallback to `purchasePrice` or `sellingPrice`, the `"null"` comparison, and the `wire::twoDecimals` return values all stay exactly as they are. No new test is needed. The existing checkout total tests should keep passing unchanged, and the one thing to check is that the reformatted sources still build and give identical totals.